The main program and the command-line tool each decide on their own what counts as a valid COM port and adapter model. The CLI uses its own port ceiling and its own model check, and the program's command-line path hard-codes 255. The two can drift apart, so a port or model that one front end accepts might be refused by the other. Both should apply one definition, in one place, of the port range and the accepted models.

Right now the CLI argument parser owns ParseWholeNumber, built on std::from_chars and digits only, plus a private IsIdentifiedModel that walks IdentificationTable. It checks --com against kMaxComPort and --model against the range 1 to 11, then against the table. Meanwhile TryCommandLine in the detection code compares the port against a literal 255. The same rules sit in two places with two constants. Only the CLI exposes the digit parser, so the detection side can't reuse it without depending on the tool.

I'll move ParseWholeNumber into model/Decimal next to the other number parsers, since it is a general text-to-int helper, and take its declaration out of CliArguments.h. I'll put ParsePortNumber and ParseModelNumber beside IdentificationTable in the detection code, with kMaxComPortNumber there too, so TryCommandLine uses the same bound. ParseModelNumber accepts 1 to 99 and then requires a table entry. The table is the real rule, so the CLI's upper bound of 11 goes away. I considered keeping the helpers in the CLI and having detection include them, but that makes the program depend on a tool.

The CLI then calls these two helpers. Its error texts stay the same, except that the port message now quotes kMaxComPortNumber. Any file that used ParseWholeNumber through CliArguments.h probably needs model/Decimal.h now. Tests should pin down that "0", "256", "+1", " 5" and "" are refused for ports and "255" is accepted. For models, 5 and 12 must be refused and 10 and 11 accepted, and the output value must not change on failure.